Importing a large SCD file takes too much memory and too long. The whole XML tree, every IED included, stays in memory while the import runs. Each logical node also walks its LNodeType through the DOType and DAType templates again, even when hundreds of nodes share the same type. On big substation files this can exhaust memory or make the import crawl.

The import should produce exactly the same points as it does today while holding far less in memory and spending less time. A file that cannot be read should still be refused whole, and the project should keep what it already had.

Today LoadSCDFile asks the SCL service to load the file in full, and ReadSCDIEDs collects every IED element from the root and reads them one by one. For each LN, ReadLN finds its LNodeType and calls WalkDO for every DO. WalkDO and WalkDAType recurse through SDOs and Struct-typed DAs and call BuildPoint at each leaf. Two costs grow with file size. The first is the tree: every IED stays resident even though only one is read at a time. The second is the walk: it depends only on the type and the RDRE flag, yet it is repeated for every LN instance.

For memory, I want the IEDs left out of the parsed tree and parsed one at a time as the loop reaches them. I'll tell the service to stream the "IED" element around LoadFromXmlFile, and reset it afterwards so other loads are unaffected. The loop then takes IEDs from the tree first and from the streamed store after that, so a file whose IEDs are in the tree still works. The progress step has to divide by the sum of both counts. If a streamed IED cannot be loaded, it needs the same whole-file refusal as a budget failure: clear m_infoModels and m_dataSetMembers, reset model_, restore the cursor and show a message. I'll move that cleanup into one local lambda so the two failure paths cannot drift apart. The streaming calls on the SCL service probably need adding or checking there.

For time, I'll split the walk from point building. WalkDO and WalkDAType stop taking the LnContext. They only need the rdre flag, and at each leaf they append a record of topDo, doPath, fc, cdc, attrPath and class to an output vector. TypeLeaves caches that vector per type, and ReadLN replays it through BuildPoint. The key has to be the lower-cased lnType, matching how the type maps are indexed. It also has to carry the RDRE flag, because RDRE forces class 17 and skips the cdc filters, so the same type yields different leaves. I'll append a '\1' byte for RDRE, since it can never appear in a type id. The cache must be emptied wherever the type maps are rebuilt: in Clear, in ImportSCD, and at the start of ReadSCDIEDs. A stale entry would otherwise point at a previous file's templates.

The budget changes meaning somewhat. The type-loop Scope and the node counting inside the walk now run only on the first walk of a type. ReadLN still calls CountNode once per leaf it builds, so a file with huge numbers of LNs can still exceed the budget. If the budget fails partway through a first walk, the cache keeps a partial vector. But the whole import is refused at the end of that IED and a later import clears the map, so nothing reuses it. One thing still needs a look. The walk sets doc_->m_strSubDoName as it goes, and that now happens only while a type is first walked, not right before each BuildPoint. I need to check whether BuildPoint or anything it calls reads that field. If it does, it would see a stale value, and the leaf record would need to carry it.

An alternative is to memoise at the DOType level instead of the LNodeType. But the DO name and the top flag change the paths and filters, so the LN type is the natural unit. I'll take it as long as the field above proves harmless.

Tests should check several things. A file with many LNs sharing one type must give the same point set as before. The same type used under RDRE and non-RDRE must give different points. A type loop must still refuse the file. An IED that fails to parse while streaming must refuse the whole file and leave the project untouched. The benchmark tool should report RSS after the walk and at the end, so the memory drop can be observed.